The interactive steps that pick the threshold magnitude, Xmax, its error and the M_max procedure all take a whole Session. From its signature alone, a function could read or write anything in it: the catalog, the settings, the I/O. So the signature doesn't show which of these it actually uses, and testing one step means building a full Session. Each step should ask only for what it really needs. In this part, the catalog is only read and never changed. Console prompts, accepted answers and report lines must stay exactly as they are.

Every function in this file apart from `Clear`, `LastPartEnd` and `CatalogStart` now takes `Session&` and reaches through it, using `session.io` for prompts and reads, `session.settings` for Mmin, Xmax, Xmax2, SigXmax, SpanT, Units, DataKind and Procedure, and `session.catalog` for the observed maxima and the catalog dates. Because everything arrives as one mutable bundle, the code never states which pieces a step reads and which it writes. The catalog is a clear example. `ChooseXmax` and `ReadOccurrenceBeforeCatalog` only read it, through `ObservedMaximaOf`, `CatalogStart`, `catalog.extreme->end` and `LastPartEnd`, yet they receive it as writable state.

My plan is to give each function the narrowest set of parameters it can use. `ReadInteger` and `ReadReal` need only `TextIo&`. `WriteXmaxLines` needs the io and a `const SessionSettings&`, since it only prints Xmax and Xmax2. `ChooseThreshold`, `ReadXmaxError` and `ChooseProcedure` take the io and mutable settings. `ChooseXmax` and `ReadOccurrenceBeforeCatalog` also need `const Catalog&`. The public entry point, `ChooseThresholdXmaxProcedure`, becomes `(TextIo&, SessionSettings&, const Catalog&)` and passes these down.

I could instead keep `Session&` at the entry point and narrow only the helpers. That would leave the most visible signature just as opaque as before, and the sibling readers are moving the same way. `ReadExtremeCatalog` and `ReadCompleteParts` now take `(TextIo&, SessionSettings&, Catalog&)`, and the intro screens take `TextIo&` and, where they need it, settings. Matching that pattern keeps the top-level driver consistent. The driver will have to pass `session.io`, `session.settings` and `session.catalog`, and it still needs updating, as does the header that declares this function. Keeping Session and passing a few extra members as parameters would be a half-measure.

The behaviour has to stay identical. `ChooseThreshold` still offers Mmin − 1 and, on the second choice, loops until the typed value is below the lowest level. `ChooseXmax` still re-asks until the value is at least the observed maximum and no more than `UpperLimitOf(Units)`, and it still resets SpanT when the whole catalog is used. `ReadOccurrenceBeforeCatalog` still re-asks when the date falls after the catalog start, and it still uses `extreme->end` when DataKind is 1 and otherwise the end of the last complete part, which is 0 when there are none. `ReadXmaxError` keeps its range of 0 to the upper limit. Because `WriteXmaxLines` prints Xmax and Xmax2 from the settings, it has to be called after Xmax and Xmax2 are assigned, and both call sites already do this. The dereference of `catalog.extreme` when DataKind is 1 is unchanged. I am only moving where the data comes from, not adding any checks.

A few lines get shorter in the process. The Xmax range test and the second `WriteXmaxLines` format call now fit on one line, and that changes nothing in the output.

For tests, the real gain is that I can now build a `TextIo` with scripted console input, a `SessionSettings`, and a `Catalog` with no Session around them. I want to pin down several cases. Answer 1 to the threshold prompt should set Mmin to the lowest level minus one. An out-of-range Xmax should be asked for again. Choosing the observed maximum should set Xmax and Xmax2 from `ObservedMaximaOf` and clear SpanT. An occurrence date should give SpanT equal to the catalog end minus the decimal year, in both the extreme-only case and the complete-parts case. The Procedure answer should write the right report line for 1 and for 2. Since the catalog now arrives as const, a compile-time check already confirms that nothing here mutates it.